Several source lines run well past the project's column limit, which makes side-by-side review and diffs harder to read. Reflow the over-long lines across the codebase, including this file, to fit the limit, with no change in behaviour.

In this file, two statements run past the width the rest of the code keeps to. One is the duplicate check in form_loaded, which puts the std::find test and the push_back on a single line. The other is the environment test in ensure_gui, which chains the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY lookups. Both work correctly. They are simply too wide. The same happens elsewhere: long if/else bodies, initializer tables and function signatures. So I'm treating this as a project-wide reflow, probably with the formatter's settings, and not as hand edits to this one file.

For form_loaded, the if body moves onto its own indented line. For ensure_gui, the condition breaks after an && and the offscreen setenv stays attached to the if. Nothing semantic may move. The loaded list still only gains a form it doesn't already hold, and the timer_changed loop is untouched. No new test is needed. The existing suite passing, plus the formatter reporting no remaining violations, is enough.